In the ECG analysis period view, a limb-only capture leaves its six chest strips completely blank. The same happens to the rhythm strip and the PQRST tab when a chest strip is clicked. The printed page shows empty ECG paper for a missing lead. The screen should match it: the gridded paper with no trace, so the layout looks consistent and reads like the report.

Right now drawLead resets the pair and returns early when there are no waveforms or preferences, and also when the lead is missing from the capture. In that last case no ECGChartAdapter is ever created. The chart has no grid or background, and leadAdapter, rhythmAdapter and pqrstAdapter come back null. I want to keep the early return only for the no-data case. The adapter and its grid spacing and visibility get set up for every lead, and only building the ECGChartSeriesAdapter depends on hasWaveform. I prefer this to drawing some placeholder, because the empty strip then goes through the exact paper path of a real lead and matches it.

The paper of a real lead is centred on its trace, so I need to check that an empty adapter still gets the same x range and the same y span as lead I. I also need to check that it hides numbered axes and uses the same back colour. The header comments about null adapters need updating. Tests should pin down that the chest adapters are non-null with empty leads() and that their extents match lead I. They should also pin down that clicking V3 gives a rhythm lead of -1 with empty paper in both the rhythm and PQRST charts.